The main window has a USB button that is meant to look for a USB-attached scanner, but nothing covers what happens after it is pressed. Pressing it should prompt "Turn USB_attached scanner on ...", disable the button, and, once a scanner appears, add a new panel below the existing ones. The USB row should then go away for good, and the window should grow to fit the new panel. This keeps USB hot-plug from silently breaking the layout.

The tests already check that the panels and the USB button sit where the model places them, in dialog font units (m_rcUsbButton and the panel rects). Nothing yet covers the USB flow from start to finish. The window probably polls on a timer for a scanner, so a test has to click VT_IDC_USB_BUTTON and then pump messages until window_->Panels() grows to three, using PumpUntil, not a fixed sleep. I also rely on the simulated station switching its USB scanner on by itself. I still need to check that the desktop fixture does that and reports it as "USB ZEV2".

The test should pin down several things. Right after the click, the VT_IDC_USB_PROMPT text reads "Turn USB_attached scanner on ..." and the button is disabled. After discovery, the third panel's VT_IDC_PORT_BUTTON reads "USB ZEV2" and that panel lies below panel 1, compared by client y. The USB button and prompt are hidden, not just disabled, because the row must not come back. The main client rect's bottom must reach at least the new panel's Bottom(). I compare with "at least" rather than exact equality so the test stays robust against margins. I check existence with ASSERT_NE on the panel HWND before reading its text, so a missing panel fails cleanly instead of crashing.